The command-line front end needs to report output verification and what became of each source. The session can already decode each output whole and check it, and then trash, delete or keep the source. Today the console says "converted: A -> B" and a summary, and nothing more. A user who asked for verification cannot see which outputs passed. Worse, a user running quietly is never told when a source they wanted removed was kept. Each file line and the summary should carry this.

When a file converts, the console prints "converted: source -> output" unless Quiet is set. It also prints the damaged-packet warning whether or not Quiet is set. The end-of-run tally counts Converted, Skipped, Failed and NotConverted, and SummaryText builds the summary line from those counts. TFileOutcome now carries Verified, SourceAction and SourceNote, and the run counts have Verified and SourcesMoved fields, but this console code never reads any of them. So I append " (verified)" to the converted line when the outcome is verified. Right after it I print "source: " with SourceNote. That line always prints when the action is Kept, because a kept source goes against what the user asked for, the same reason the damaged warning ignores Quiet. Trashed and Deleted are routine, so those lines print only when not quiet. None prints nothing.

In the tally I count Verified only for Converted outcomes, and SourcesMoved for Trashed or Deleted but not Kept. A helper, VerifiedSummary, takes the counts and the settings and appends to the summary text. It is probably meant to stay quiet when verification is off, but I still need to check that. I am not building a second RunSummary here, because the Qt front end keeps its own merged wording. Tests should pin down four things: the quiet run still prints the kept-source line and hides the trashed one, " (verified)" appears only on verified conversions, kept sources do not count as moved, and verified counts exclude failed rows.